Every time the server starts, it picks a fresh session key of its own. The result is that every seller who is logged in loses their session when the server is restarted. A session issued by one server is also refused by any other server sharing the same database. We want a way to give servers a common key file with `--session-key-file`, so that a login survives a restart and moves between servers. Without the option, the server should behave as it does today.

The program tests start real servers through ServerProcess with "--port 0" and a database URL. They read the chosen port with PortOf from the first output line and talk to the server with a pelio::TPelioClient. TTPLogin's Login returns the context string that later calls present. Because the key is drawn at startup, a context from one process cannot outlive it. I want an end-to-end test that shows the file option changes this. A unit test next to TSessionSigner covers the file itself: it is created with mode 0600, read back the same every time, refused when others may read it, and refused when it does not hold 64 hexadecimal digits.

The test starts a first server with the key file and logs in as demo/demo. That server sits in its own scope, so it has exited before the second one starts. This makes the check a real restart and not two servers running at once. A second server is then given the same file, and a TCADBPipe GetData using the old context has to come back as a byte array. For the opposite case, a third server starts without the file, and GetData on it must throw pelio::EosRemoteException for the same context. That pins down that the key actually comes from the file and not from something else that happens to carry over.

The test leans on fixture members folder_ and url_, while the neighbouring test uses a local url. I still need to check that the fixture provides both, and that folder_ is a fresh directory per test, so an old key file cannot leak in. ParseServerOptions also has to accept the flag into sessionKeyFile. While editing this file, I am also sorting the includes so testdatabase.h comes after the login header, and wrapping the over-long WaitForLog line the way the formatter wants it.